When "Usar 7-Zip" is off and a password is typed in "Senha ZIP", the job's archive must actually be protected. It should be encrypted so that only that password opens it. A user who sets a password expects protection whichever writer builds the archive. Any other result is a silent broken promise.

As I understand the run, the password the job carries is handed to 7-Zip when that path is chosen. The internal ZIP writer probably does not take it into account, so an archive from that path comes out readable without any password. The fix belongs in the writer: it should take a password option and write each entry in AES form. Large entries also need to stay correct, which means entries over 4 GiB keep that form with their sizes in the ZIP64 field. The run then has to pass the "Senha ZIP" text into the writer's options when 7-Zip is unchecked.

I want a test at the level of the job, driven through ButtonIniciarResgardClick with CheckBoxUsar7Zip cleared and EditSenhaZip set. The result should be checked with 7zz, an outside reader, rather than the project's own code, because the promise is that other tools see a protected archive. The test must pin down four things: the run reports no error, `7zz t` succeeds with the right password, it fails with a wrong one, and `7zz l -slt` marks every entry in the fixture (four of them) as Encrypted. That last check catches a writer that encrypts only some entries.